The benchmark binary should end right after the window's first paint, not after a normal event-loop quit and full Qt teardown. Today shutdown cost is counted in the measurement, and `--memory` reports peak resident memory only after the loop has exited. That memory figure should still be printed, and must not be lost.

Right now `FirstPaint` watches for the first `QEvent::Paint` and schedules `QCoreApplication::quit` on the next turn of the event loop. `main` then returns from `app.exec()`, prints `PeakMemory::residentKb()` if `--memory` was passed, and returns. After that the `QLabel`, the `QApplication` and static objects are destroyed. Whatever times this process, probably a harness, therefore also counts that teardown, which has nothing to do with startup.

In the same zero-timer callback I want to run an optional final action supplied by the caller, flush stdout and call `std::_Exit(0)`. I prefer `_Exit` over `exit` or `quit` because it skips destructors and atexit handlers entirely. Since it does not flush stdio, the explicit `fflush` is needed, or the memory number could be lost. The memory print moves from `main` into that action.

The callback captures `this`, which is fine because `firstPaint` lives in `main` for the whole loop. An empty action has to be tolerated. The exit status becomes a fixed 0. A test should check that `--memory` still prints a number and exits 0, and that the process terminates promptly without it.